The device search code looks up its UI strings with bare numbers, 20000 through 20007, held in local constants. Other device, update and message-box code does the same thing with its own numbers. Nothing ties these values to the resource script, so renumbering or dropping a string breaks lookups without warning, and nobody can tell which text an id means. String lookups should use the project's shared named resource identifiers instead of private magic numbers.

In the search helpers, the anonymous namespace declares kTextSerial, kTextUsb, kTextEthernet, kTextSearchLine and kTextFound as UINT values from 20000 to 20007, and passes them to ResString. SearchLine, SerialPlace, UsbPlace, IpPlace and FoundText build their text from those lookups. The real string table is defined elsewhere, so these private copies can drift away from it without anyone noticing. The same pattern repeats in the Vexalon device, the update job, the JvDevice update and login code, and the message box helper. Some of those even pass literals straight in, such as withRetry(20023) or captions like 28501.

I want each file to include the shared resource header and refer to names like IDS_SEARCH_LINE, IDS_SEARCH_SERIAL, IDS_SEARCH_USB, IDS_SEARCH_ETHERNET and IDS_DEVICE_FOUND. I could have renamed the local constants, but then the duplication would stay. One shared header gives a single source of truth. Then I delete the local constants and leave kLastComPort and kHidProbeType alone. The format arguments must not change. The search line takes display name and place, and the found text takes device name and serial number. So each IDS value has to resolve to the same number as before. A test, or at least a careful review of the header, should check that each name equals its old number and that the formatted strings still come out as they did.